A copy to the clipboard can hang the app for good. Phone copy requests reach the pasteboard on a service thread, while the user can copy on the generator page on the GUI thread at the same moment. With a GUI toolkit's clipboard, which only the main thread may touch, the two copies can end up each waiting on the other, and the program stops responding. Copies from any thread, mixed with copies on the main thread, must always finish. The expiry must still clear only a text that is unchanged, and the last copy must stay on the clipboard.

Today `TBNPasteboard::setString` takes `callMutex_` for the whole copy. It cancels the pending expiry under `stateMutex_`, then writes through `pasteboard_`. With a clipboard that belongs to a GUI toolkit, a write from a service thread has to wait for the main thread to do it. If the main thread is itself inside `setString`, for example from the generator page, it is blocked on `callMutex_`, which the service thread holds while it waits for the main thread. That is a deadlock. `timerRunner` has a similar problem: it reads and clears the clipboard while holding `stateMutex_`, so clipboard work is done under a lock other threads take.

I could try to release `callMutex_` around only the clipboard write. That breaks the one-copy-at-a-time ordering that the expiry generation depends on. Instead, the whole copy should run on the main thread whenever the clipboard is the main thread's. So I'll move the current body into a private `copy`. `setString` calls `copy` directly when there is no such clipboard or when the caller is already on the main loop. Otherwise it posts `copy` to `loop_` and waits on a shared state holding nothing. `callMutex_` is then only ever taken on the main thread, and copies run in main-loop order. That needs a way to ask the clipboard about its thread, so `Pasteboard` gets a virtual `belongsToMainThread` defaulting to false. The Qt pasteboard probably needs to override it to return true, which I still need to check. The header comments for `setString` and `callMutex_` change to describe this.

Edge cases. If the main loop never runs the task, for instance at shutdown, the caller must not wait for ever. It waits up to `kMainThreadWaitSeconds` (30) for the task to start. If it has not started by then, it marks the call abandoned so a late task writes nothing, logs a warning and returns false. Once the task has started, the caller waits for it to finish, so the returned result is real. The task holds only a weak reference to the pasteboard object and reports false if that object is gone. `timerRunner` takes `callMutex_` to stay serialised with copies. Under `stateMutex_` it only checks the generation, takes the remembered text and clears `string_` and `timer_`. It reads and clears the clipboard after that lock is released.

The test should run a Qt timer copying on the GUI thread while a service thread does 400 copies. A watchdog thread exits the process if it all hangs, since a deadlock would also stop the event loop. Every service copy must succeed, and the GUI side must have made more than 50 copies. At the end the remembered string must equal what the clipboard actually holds.